The mktestfile command, which bulk-adds 10,000 numbered test posts, keeps adding posts even when a board is close to its 1,000,000-post limit, so the count can run past the limit. It should stop exactly at the limit. Once the board is full, it should add nothing and still report the total process time rather than misbehaving. That keeps the board header and records consistent.

The existing test shows that a mktestfile run adds 10,000 numbered posts, takes the head count from 10,005 to 20,005, and leaves normal posting working afterwards. The loop probably just runs its full count without checking the board's post capacity, so a board near the ceiling would end up above 1,000,000 records. I want the loop to check the running count against the limit before each add and stop there. I don't want to refuse the whole batch up front, because filling the remaining slots is still useful and matches how the command reports each post.

To test this cheaply I'll poke the header count to 999,998 through `offsetof(_stMRHead, count)`. That is why `<cstddef>` gets included. I poke at offset 1, which probably skips a leading byte in the list file. The test should pin several things. The count lands exactly at 1,000,000. The "Add Test Record Number 1000000 [" line appears and no 1000001 appears. Record 3 gets the title "Test Title of Number 1000000". A second run adds nothing and still prints "TOTAL PROCESS TIME [". The header count may need adjusting where mktestfile increments it.